The harmony voice renders one sample at a time. Every sample makes a separate call through the pitch-shifter's two-tap crossfade, the shifter and the post-colouring. That per-sample work is expensive when several voices run at once. The voice is moving to chunk-at-a-time rendering, so the dual-tap shifter also needs a way to produce a whole chunk of output from arrays of per-sample ratio and extra-delay values. Its sound must stay exactly the same as the existing single-sample path, which is still needed.

Today DualTap::process takes one position, ratio and extra delay and does everything inline. It advances delayA/lenA and delayB/lenB by step = ratio − 1, reads the history at base minus each delay, and mixes the two reads. Each tap gets a sin² window from fastSinPi01 of delay over length. The mix is normalised by max(sum, 0.6), and it returns silence when the weight sum is at or below 0.001. The voice is being restructured to compute control values per sample into arrays and then colour the whole chunk in place. So the shifter needs a block entry point that consumes ratio and extraDelay arrays and writes n outputs starting at an int64 start position.

I will pull the window-and-normalise step into a small file-local helper used by both the scalar and block versions, so the two paths cannot drift apart. The block version works in spans of 64. The first loop is stateful: it advances both taps, does the history reads and records the window phases qA and qB. The second loop is pure arithmetic over those arrays, which the compiler can vectorise. The advance/read order must stay strictly sequential per sample, because each advance mutates the delay state and the next read depends on it. The spans are only about keeping scratch arrays on the stack. The state carries across span and call boundaries, so chunk size must not change results.

Edge cases: a final partial span (n not a multiple of 64), n of zero, and the silent-weights case. The base position is computed in double as start + index − extraDelay, matching the scalar path. A test should run the block call and a loop of scalar calls on identical state and inputs and check that the outputs match bit-for-bit. It should cover several values of n, including odd sizes, and ratios that force wraparound in advance. The voice's use of this probably still needs a look.